On POSIX terminals the console layer misbehaves for a program written against Windows console semantics. Arrow and function keys come in as raw escape-sequence bytes instead of the two-code extended-key form Windows gives. Ctrl-\, Ctrl-Z, Ctrl-S, Ctrl-Q, Ctrl-V and Ctrl-O are acted on by the terminal instead of reaching the program. Signals other than SIGINT, SIGTERM and SIGHUP can end the process with the terminal left unechoed. Text conversion also stops at the first byte the locale cannot decode, so bytes read from files are lost. All of this should match Windows.

Today ConsoleInitLocked puts the terminal into non-canonical, unechoed mode and installs the restoring handler only for SIGINT, SIGTERM and SIGHUP. ConsoleKeyWaiting peeks one byte into nLookahead. ConsoleReadKey returns that byte, or blocks in read. So an up arrow reaches the program as ESC, '[', 'A': three keys, where Windows gives the extended prefix 0xE0 followed by a code. ISIG, IEXTEN and IXON are left at whatever the terminal had. Ctrl-\ therefore quits, Ctrl-Z suspends, Ctrl-S/Ctrl-Q do flow control, and Ctrl-V/Ctrl-O are eaten as literal-next and discard. Any other fatal signal, such as SIGQUIT, SIGPIPE or SIGSEGV, skips the restore.

For the terminal I keep ISIG so that Ctrl-C alone still raises SIGINT, and force VINTR to 0x03. I clear IEXTEN and IXON, and set VQUIT, VSUSP and, where they exist, VDSUSP and VSTATUS to _POSIX_VDISABLE, falling back to 0 if that is undefined. The ending handler goes on a full table of signals whose default action ends the process. SIGKILL cannot be caught, so it stays out. I also record in bTerminal whether stdin really is a terminal, because escape decoding only makes sense there. Piped input must stay byte-for-byte.

One lookahead byte cannot hold a two-code key, so I replace it with a deque of pending codes. I factor the poll-then-read logic into one helper that takes a wait in milliseconds: 0 for the key test, -1 to block, and a short 30 ms follow-up after an escape. It keeps the current EOF rules: POLLNVAL, a zero read, or a hard error set bEndOfInput. When the first byte is ESC on a terminal, I read one more byte. If it is neither '[' nor 'O', the user pressed Esc itself. I queue ESC plus whatever followed, if anything did within the wait. For ESC O, one more byte ends the sequence. For ESC [, I read until a final byte in 0x40..0x7E, capped at 16 bytes. Then I queue 0xE0 and the last byte. Keys like F5 (ESC [15~) therefore give 224,126, and so does shift-F12. The Windows scan codes would differ, but the two-code form is what the rest of the program can handle.

The alternative is to parse terminfo and map each key to the real Windows scan code. That is more machinery than this layer needs, so I don't do it. A fixed short timeout after ESC is the usual compromise: a lone Esc costs at most 30 ms per follow-up read.

For text, AnsiToWide currently breaks on an undecodable byte and drops the rest. I map such a byte (0x80 and up) to U+DC80 + (byte − 0x80), a lone low surrogate that no valid sequence produces. I also reset the mbstate and advance by one. A failure on a low byte, or n == 0 at an embedded point, pushes the byte as-is. WideToAnsi turns that surrogate range back into the original byte before calling wcrtomb. The header comment has to describe the round trip.

Tests should drive a pty in a forked child and check the following. Up arrow, application-mode right, F1, F5 and shift-F12 each yield 224 plus their final byte. Ctrl-\, Z, S, Q, V and O arrive as ordinary codes 28, 26, 19, 17, 22 and 15. Only Ctrl-C ends the child, and the terminal settings afterward equal those before. A separate test should check that arbitrary high bytes survive the AnsiToWide/WideToAnsi round trip.